Several small helper functions in this file carry no comment. Among them are the prefix check, the colon-separated address formatter, the status and outcome text lookups, and the status and per-kind printers. Other functions in the file are already documented. A reader has to read each body to learn what the helper returns or prints. Each one should get a short one-line comment saying what it does, so the file reads consistently and is quicker to follow.

The file already puts a brief comment above most functions. One example is the one saying the option reader returns false with a message on a usage error. A handful have none: starts_with, colon_address, status_text, outcome_sentence, print_status and print_kind. Each is short, but its purpose is not always obvious from the name. colon_address produces the "aa:bb:cc:dd:ee:ff" form that `ip link` shows. print_status prints nothing when the status is zero. outcome_sentence explains why the scan gave no identifier for an interface. The sibling files get the same treatment in this pass, with one-line comments on small helpers there as well, so I keep to their terse style: one sentence, stating the result or the effect.

I will not rename anything or restructure bodies. Behaviour must stay identical, and the only edits are comment lines. The wording needs care so it does not overstate. For print_status I say it prints "when there is one", which matches the early return on a zero status. For colon_address I describe only the output format. No test is needed beyond the existing build and tests still passing, because nothing executable changes.